Both the bevel list button and the list box carry their own copy of the open-on-first-show and close-when-the-window-closes logic. The two copies can drift apart. I want one shared behaviour, and a regression test proving a bevel button lets go of its bound list when its window closes.

Right now listButtonBevel overrides showEvent, guards it with myOpened, and calls openButton once. openButton sets the icon. If window() casts to platform::Window, it also connects windowClosed to closeButton, then runs Open. ListBox does the same thing with its own m_opened and m_closed flags, a watchWindowClose helper, and guardedCall wrappers. I'm replacing both with a single lifecycle object that each control builds in its constructor and hands its open and close callbacks. ListBox still needs to open from its show handler, because its rows must be laid out before Open scrolls or selects among them. closeControl and isOpen will simply delegate to that object. I'd rather share one object than extend either copy, so a window-close hook is never missed.

The missing piece is a test for the bevel. In it I build a platform::Window, put a list and an "add" bevel in its content, bind them, and show the window. boundList should then be the list. After close, the bevel must still exist because deletion is deferred, and its boundList should be null. After settling events with the GUI test support helper, the window pointer should be gone.